When passages are shipped, only the UTC instant reaches the database. The wall-clock time and offset that the site's table actually recorded are lost. After that, the database has to rebuild local time from the site's zone. This goes wrong around clock changes, for example a controller that stamps within the skipped hour, and it also goes wrong if the zone is edited later. Each shipped passage row should carry the local time and offset it was recorded with.

Today readDay builds a tab-separated COPY text for each passage. Each row has the site, controller, door, event_time in UTC, the counts, direction, halls, the day text, and a running number. It works out UTC by subtracting `off` from the day's start plus `secs`. `off` is either the row's own offset or what `rowmodel::LocalOffsets` gives for that moment. The wall time and the offset are then thrown away, so the server has to guess them again from the site zone. The schema step that adds `local_time` and `utc_offset` probably fills these from the zone for programs that do not send them. Rows that do send them should keep the value they sent. I append two more fields: the wall time as the table holds it, written with `appendStamp(data, day, secs, std::nullopt)`, which produces a plain local timestamp with no offset, and `off / 60` in minutes. I also extend the COPY column list to match. The zone given to `LocalOffsets` now comes from `zone_`, so the fallback offset follows the configured site zone rather than a default. This probably needs a check against the constructor.

I considered letting the database derive local time from `event_time` and the zone, but that is exactly the guess that breaks at DST gaps. A stamp of 02:30 from a clock that is behind should stay 02:30 with offset 60. The minute shipper and the benchmark copy text need the same two columns. The test should cover DST night rows: an older-style insert gets its local time from the zone, while a row carrying a skipped-hour stamp keeps its own time and offset.